Broken jobs imported from the programs file keep their interval text exactly as written, with blanks after commas. Intervals the program saves itself have those blanks dropped. Imported intervals should come out in the same form the program saves, so both paths produce identical stored text.

The demo test exports jobs through the programs file, re-imports them, and counts the two broken jobs (what "emp_pkg.fire(0);" and "raise_salary(7369, 5);" run, flagged "Y"). Today it expects their interval cells verbatim: "NEXT_DAY(TRUNC(SYSDATE), 'MONDAY') + 8/24" and "ADD_MONTHS(TRUNC(SYSDATE, 'MM'), 1)". Once the import path stores intervals the way the program saves them, the blank after each comma goes away and this expectation breaks. I am not loosening the test with a whitespace-insensitive comparison, because the exact stored text is the point.

The new expected strings are "NEXT_DAY(TRUNC(SYSDATE),'MONDAY') + 8/24" and "ADD_MONTHS(TRUNC(SYSDATE,'MM'),1)". Only blanks after commas go, so the spaces around "+" stay. I will add a short comment saying the text is stored as the program stores it, and keep the count of 2. The import side still needs a look for commas inside quoted literals, which these two intervals do not contain.